Pressing the printer setup button on the sheet dialog still only reports that the feature is not available. The printer setup window is wanted in the program, opening modal and clearing the hourglass like the other windows. To test it against real printers, the private test spooler needs a printer whose description looks like an actual office laser. The existing office printer is too plain for this. The new printer needs several paper sources, papers beyond the standard sizes, and a default paper other than Letter or A4. Each test must also be able to choose which source the printer starts on.

The test helper runs a private spooler under a temporary folder. Its only printer description is kOfficePpd, which writeOfficePpd() writes out as office.ppd. That is enough to print a job through the copying backend. It is not enough to exercise a printer setup window, because such a window is mostly about choosing a paper source and a paper size and showing what the printer starts with. The sheet dialog test is moving from expecting the "not available" message to expecting frmPrinterP to be shown modal. So the printer setup window now has to work against something, and the fixtures need a richer printer to back it.

I'll add a second description for a "Tray Laser". It gets five input slots: Upper, Lower, Tray3, Manual and Envelope. It gets six papers: Letter, A4, B5, A3, a Postcard named Hagaki, and Label60. Two of the papers have no standard paper code on purpose, so the window's handling of papers it cannot map to a known code gets exercised. The default paper is JIS B5 and not Letter or A4. That way a window which quietly assumes a common default will show up in a test. PageSize, PageRegion, ImageableArea and PaperDimension all list the same six names with consistent numbers, so whatever reads the description sees one coherent printer. The MediaPosition values are not in listing order: Tray3 maps to 4, Manual to 2 and Envelope to 3. That probably helps catch code that maps slots by position and not by name.

The starting input slot has to vary between tests, because a test of "the window opens on the printer's current tray" should not pass only because the tray happens to be the first one. The code suggests two ways to do this. One is a fixed constant like the office description. The other is a single string with a placeholder replaced at write time. I'll split the text into kTraysPpdHead and kTraysPpdTail instead, and put the *DefaultInputSlot line between them. The head ends right after the InputSlot OpenUI and OrderDependency lines, so the default lands where a PPD expects it, before the choices. Plain concatenation keeps the constant readable and avoids a placeholder token that could be left behind in the file.

writeTraysPpd(defaultSlot) builds the file name from the slot, for example trays-Lower.ppd. It writes it through the existing write() helper, converting from Latin-1 like the office description does, and returns the full path under m_dir. With one file per slot, one test can set up printers that start on different trays without one overwriting the other. The caller must pass one of the five slot names exactly. The helper doesn't check this, and an unknown name would give a description whose default is not among the choices. That is acceptable for a test fixture, but worth noting in the comment.

Other work goes with this. The sheet dialog's Command7_Click has to open the setup window modally and stop showing the not-available text. The setup window itself has to read slots and papers from the queue. Any code that turns paper names into codes has to tolerate Hagaki and Label60. Those parts still need a look as I go.

The tests should pin down a few things. The button shows no message, records frmPrinterP as shown modal, and leaves the hourglass off. Against a queue made from this description, the window probably should list all five sources and all six papers, start on the slot passed to writeTraysPpd and on B5, and keep the two non-standard papers selectable.